The overview's history chart shows only 199 points, and its oldest point falls a few seconds short of the ten minutes it claims to cover, because a partly covered oldest bucket is dropped whole. It should show every sample within ten minutes of the newest one, thinned to one per 3-second bucket, without the still-filling newest bucket.

Today `thin` finds the newest sample's bucket and sets `oldest` to `newest - buckets + 1`. It skips every point in an earlier bucket and stops at the newest bucket. So with 600 s and 200 buckets, only 199 whole buckets survive. With one sample a second ending at 3698, the front lands at 3101 instead of near 3098. That was a deliberate choice, made so the front and back move together once per bucket. But it throws away a bucket of real data at the old end and leaves the chart short of its stated window.

I will cut by time instead. I take the newest sample's seconds as `last` and skip any point more than `window` seconds older. A point exactly `window` old is kept. The newest bucket is still left out, and the empty or bad-width guard stays. Then the 3000–3698 case gives 200 points from 3098 to 3695, 3 s apart, and the test should pin that. The front can now shift between bucket completions, so the test asserting movement once a bucket at both ends no longer describes `thin` and goes. The comments in the header and on the declaration need rewording to match.